The drawing palette has no way to bring a picture file onto the surface, save the screen to a file, print it, or take the screen's background as the starting surface. Users can only draw and clear. These picture in-and-out actions are needed so that work can be kept, shared and started from existing images.

Today TPalette wires its tool buttons in buildControls, and DoClearClick is the last surface action before the option and info buttons. There is nothing for opening, saving, printing or capturing. Four handlers are needed: open a picture onto the surface, save the screen, print, and take the screen's background. Rather than add four more connect calls inline in buildControls, I'll group them in one helper, connectPictureButtons, called right after the clear button is wired, so the button order stays readable. Capturing the screen means the palette itself must not appear in the picture. So hideForCapture and showAfterCapture take it off screen and restore it exactly as it was. That matters if it was moved or collapsed.

Printing splits into the dialog part, DoPrintClick, and PrintTo(QPrinter&). In opaque mode PrintTo prints the drawing. Otherwise it prints the screen without the palette, stretched over a landscape page. A forward declaration of QPrinter keeps the header light. The existing MoveFormToBitmap and MoveBitmapToForm probably serve the open and save paths. A test should check that PrintTo picks the correct source per mode, and that the palette's visibility and position come back after a capture.